The shortcuts' mini toolbar now exists, but several places still only unselect containers and never hide it. Dragging a container by its title, or locking the workspace, should hide the toolbar together with the selection. Otherwise it stays on screen, detached from what it acted on.

Right now lblName_MouseMove calls UnselectGroupsWithToolbar when a container's title is dragged without Ctrl. Before the shortcuts' mini toolbar was built, that was the whole job. Now the shortcuts subsystem owns the toolbar, and hiding goes through Shortcuts::HideLinkToolbar, which takes a boolean. LockWorkspace calls UnselectGroupsWithToolbar in the same way, and picShrink_MouseDown hides nothing. So I want the plain-drag branch to call m_ws.shortcuts().HideLinkToolbar(true), the same call LockWorkspace will use. That probably covers the group unselection too, but I need to check what the true argument does in HideLinkToolbar compared with the false used in UnselectAllLinks.

This file needs to include the shortcuts header. A Ctrl-drag must keep its current behaviour, since it moves the group together, so the condition on ctrl stays as it is. A test should check three things: a plain title drag hides a visible link toolbar and clears the selected groups, a Ctrl drag leaves both alone, and the grid display and title repositioning are unaffected.